Several failure paths leave an output directory that says nothing useful. If a run fails after taking its directory but before its manifest is first written, no manifest records the failure. If writing the "failed" manifest itself fails, for example on a full disk, the error is silently dropped. A resumed run reads the directory's manifest and checkpoint before anything stops another run from using that directory. A checkpoint that is a FIFO or device makes resume hang. Every run that fails should leave a manifest saying so, or a clear message saying it could not. A directory that another run holds, or a refused configuration, should stay untouched.

Today runCommand builds the World, sets the configuration copy, reads the run days and removes the files of an earlier run. Only after all of that does it put together the RunManifest and hand it to ManifestKeeper::start. Anything thrown in between escapes with no manifest written, even though the World has already claimed the output directory. The ManifestKeeper destructor has its own gap. It calls finish("failed") inside a try that swallows everything, so when the atomic write cannot complete, say because a full disk leaves no room for the temporary file, the directory keeps a stale or missing manifest and nobody is told.

My plan is to build the manifest record before the World exists and wrap the World setup in a try. On a ConfigError I write a failed manifest into the world's output directory, or into the configured simulation.outputDirectory if the World never got built, and then rethrow. Two cases must not touch the directory. The first is a configuration refused outright, which is exit status 255 here. The second is a directory that another process holds. A plain status check cannot separate that second case, so I want DirectoryLock to throw its own subclass, DirectoryInUse, and let the catch rethrow it without writing anything. Moving all of ManifestKeeper::start into the try would also work. But the existing keeper only takes over once the directory is settled, and a single free function that records a failure is easier to share between this path and the keeper's destructor.

That function, recordFailedRun, stamps the status and finish time and tries the normal atomic writeManifest first. If that throws, it opens the manifest in place with truncation and writes the text directly. Truncating frees the old file's blocks, and the new text is about the same length, so on a full disk this stands a fair chance of fitting. If even that fails, it prints the path and the system's reason to stderr instead of staying silent. The destructor then copies the current file list into the manifest and calls this function.

Resume has an ordering problem. resumeCommand reads the manifest and the checkpoint before any lock exists, so another run could be rewriting them at that moment. I want to take a DirectoryLock as the first step, whenever the directory exists. The catch is that the World built later in the same process probably locks the directory again. flock on a second descriptor conflicts even within one process, so DirectoryLock has to recognise its own pid in /proc/locks and let the first lock stand. That means splitting lockHolderOf into a pid lookup plus a formatter.

The checkpoint is read whole, so before reading it I stat it. If it is not a regular file, or it is larger than physical memory, I refuse it with exit status 255. A stat failure is left for the reader to report with the system's reason. While I am in that area, readManifest should lstat the manifest and decline a symbolic link with a warning, because such a file is not the run's own manifest.

Tests should pin down the following. A ConfigError thrown during world setup leaves a manifest marked failed. A refusal with status 255 leaves the directory unchanged. A directory locked by another process keeps its old manifest byte for byte. Resuming while another process holds the directory is refused before anything is read. A FIFO as the checkpoint fails promptly instead of hanging. A resumed run does not trip over its own lock. If possible, a failing atomic write should either fall back to writing in place or print the stderr message.